This router source file doesn't match the project's formatting style. The standard library include comes before the third-party fmt include, and HtmlEscape puts each switch case on a single line. The file should be brought in line with the formatter's conventions so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file first includes its own header, then includes the vector header ahead of fmt/format.h. The formatter's include ordering probably puts third-party headers like fmt before standard library headers, each in its own block separated by a blank line. So I'm moving the vector include below fmt and keeping the blank lines between groups. Inside HtmlEscape, every case of the switch packs its label and statements onto one line. The formatter doesn't allow short case labels on a single line, so each label gets its own line with the statements indented under it.

This is purely mechanical. The escape mappings for <, >, &, the double quote and the single quote stay exactly the same, and the default still appends the character unchanged. No new test is needed beyond the existing HtmlEscape tests passing and a formatter check reporting no differences. Other files are probably getting the same treatment and should be checked too.